After the settings dialog's edited provider list is adopted, the provider that was on show can stay on show even when it is now inactive or sits in a hidden category. Sometimes it is not found again at all. Re-sorting the list also gives no progress feedback. The provider on show should stay only if it is still showable. Otherwise the first showable provider should be shown, or none.

Today AdoptProviderList cancels pending fetches and carries over stored state. It moves the edited copy into m_providers, sorts the categories and providers inline, and then calls ShowProviderByID(current). It falls back to ShowFirstVisibleProvider only when nothing ends up current. So a provider the user has deactivated, or moved into a hidden category, stays on show. I will look the old provider up by unique ID with LocateProviderByUniqueID, because the copy may have moved, renamed or dropped it. It is kept only if index >= 1 and it passes the same test ShowFirstVisibleProvider uses. I'll pull that test (Active plus IsVisibleCategory) out into IsShowable so both paths agree.

I'll move the inline sorting into SortAdoptedList and take an optional ProgressReporter that defaults to null, so existing callers still compile. Status text is set only when a reporter is given. Tests should cover four cases. An active provider in a visible category stays on show. A deactivated provider or one in a hidden category falls back to the first showable one. A dropped provider falls back the same way. No showable provider leads to ShowNone.